When a scalar function call overflows on ordinary finite inputs, for example a huge exponential or factorial, the caller silently gets infinity back as the result. Such overflows should be reported as failures, the same way domain errors that yield NaN already are.

Right now CallScalarFunction checks each argument for null and records whether any of them is NaN. After Evaluate, it calls DomainError only if the result is NaN and no argument was NaN. An infinite result passes through untouched and is written back into *a. So an overflow from finite inputs reaches the caller as a value that is not a number. I'll track a second flag, finiteArguments, in the same loop using std::isfinite. If the result is not finite while every argument was, I call DomainError too. Gating on the arguments matters. Infinite or NaN inputs can legitimately produce infinity or NaN, and punishing those would change existing behaviour. I'll keep it separate from the NaN test rather than fold the two together, so each rule reads clearly.

The new check also covers NaN from finite arguments, which the first check already raises on, so that path doesn't change. Only count arguments are inspected. For unary and binary functions, the missing b or c are passed to Evaluate as 0.0 and never affect either flag.

Tests should cover three cases. An overflowing call on finite input, such as exp of a large number, should fail. A call with an infinite argument that returns infinity should still succeed. The existing NaN domain cases should behave as before.